Several requests the main business object sends can stall or go wrong without anyone noticing. The avatar download and the card-page web login carry no time limit, and a clock request that hangs is never tried again, so the automatic login, which waits for the clock, may never start. When the site answers the web login with a redirect, we count that as a failure and keep resending, even though the cookie has already arrived. A clock reply that cannot be read as a number, or that is out of range, is still applied as the clock. Post counts can be stored below zero. The machine code in the login log must reach the service byte for byte. Every one of these requests should end up either succeeding or being retried in a clear way.

Right now every result in MainBusi arrives through OnRequestFinished. It asks api::TakeAcceptedBody for the body, and when that fails it reschedules webLoginRetry_ or timeRetry_ depending on which id finished. That path only runs when a request actually finishes. A request that hangs has no time limit on the headers DownloadAvatar and SendWebLogin build, and nothing here handles a timeout. So a stalled get_time is never sent again, and the automatic login that depends on it never begins. I will give both hand-built headers the shared request time limit from the api layer, so they behave like ApiRequest and GetTimeRequest. I will also override OnRequestTimeout so it goes through the same failure handling as a rejected body. That handling moves into a small OnRequestFailed helper so both paths reschedule the same way. I still need to confirm the HTTP layer actually calls OnRequestTimeout when the limit passes. While I'm editing those headers, I'll replace the bare 0 and 1 method arguments with HttpRequestHeader::kGet and kPost.

The card-page login is a special case. The site replies to the form with a redirect and sets its cookie on that reply. The redirect itself is the success. I will check for a 301, 302, 303, 307 or 308 on webLoginId_ before TakeAcceptedBody runs, and only when api::IsBodyComplete confirms the response was read to the end. In that case I reset webLoginRetry_.delay to its first value and post kWebLoginDone. I don't want to follow the redirect, because that would only fetch a page we don't need. The check is limited to the web login id. For get_time a redirect should stay a failure that is retried after a pause, and I need to check that the request layer does not follow redirects by itself.

In ReadTimeReply, SetServerTime is currently called after the retry delay has already been reset, with whatever ReadDecimal64 produced. That means "abc", 0, a negative number or an overflowing value all become the clock. I will make SetServerTime report whether it accepted the value and put that result into the same condition as the other reply checks. A rejected clock is then treated like a failed request: it is rescheduled, and kServerTimeSet is not posted. SetServerTime is in the clock code, so its plausibility test and its bool return have to be written there.

For post counts I will clamp total and today with std::max(0, ...). Zero is better than a negative count that would show up in the UI. I should check that the needed header is included.

The login log document contains pccode, which is ANSI text. The usual serialization reads it as UTF-8 and turns non-ASCII bytes into escapes for characters the code never contained. I will pass {"pccode"} as an ANSI member to both ApiRequest in StartLoginLog and SignedForm in SendLoginLogNow, so the synchronous logout and exit reports match the asynchronous ones. The serializer that writes those members byte for byte sits in the envelope code, and other callers such as the token request need the same list.

The tests should cover these cases. A get_time that hangs once under a short limit should be sent exactly twice and still end with kServerTimeSet. ApiRequest and GetTimeRequest should carry the configured limit, and fall back to the default when the limit is set to zero. Each implausible clock string should lead to a second request and a single kServerTimeSet holding the good value. A get_time that redirects to itself forever should never set the clock, should be sent more than once but not followed, and should recover once the fault is cleared. A redirect on the card-page login should produce kWebLoginDone without the request being sent again.